The deflate format's fixed numbers are written out separately in several places: the decoder, the encoder, the quick stream check and the test helpers. Each one carries its own private aliases and bare literals for alphabet sizes, header count offsets, repeat-run bounds and the fixed literal/length code layout. The quick check even decodes the fixed literal/length code from hand-written ranges. If one copy drifts, the check and the decoder can disagree without any error. I want every one of these places to take its values from the shared deflate definitions, so that each fact about the format is stated once and the parts cannot quietly diverge.

In this file, the quick check keeps its own aliases, MAX_LITLEN_CODES and MAX_DISTANCE_CODES, and adds 257, 1 and 4 to the HLIT, HDIST and HCLEN fields. Its fixed literal/length table comes from make_fixed_litlen, which bit-reverses each 9-bit index and sorts it into hand-written ranges: below 24 as a 7-bit code, below 0xC0 as an 8-bit literal, below 0xC8 as 280 and up, and the rest as a 9-bit code from 0x190. The fixed distance table is make_reversed<5>. None of these numbers is wrong. They simply restate RFC 1951 on their own. The decoder and encoder carry their own copies, and that duplication is the problem I want gone.

The aliases go first. I'll bring in deflate::LITLEN_SYMBOLS and deflate::DISTANCE_SYMBOLS directly and use them in the header bound and in the distance fault test in fixed_block. The header offsets will use the shared minimum counts that the decoder's read_dynamic_header is moving to as well. The check and the decoder must agree on exactly when a header is "too many codes", so the two should change together.

For the fixed literal/length table I could keep the range arithmetic and only name its constants, but that still states the layout twice. Instead I'll build it the way any canonical Huffman table is built, from the fixed code lengths in deflate::FIXED_LITLEN_LENGTHS. I count the codes of each length, then compute the first code of each length with code = (code + count[length-1]) << 1, starting with count[0] at zero. Then each symbol gets its next code, bit-reversed because deflate sends codes high bit first into a stream read low bit first. The entry is written at that index and at every index 1 << length further on, up to the table size. That gives a 7-bit code four entries and a 9-bit code one. The table width becomes a named 9, the longest fixed length. Each entry still stores its length, so the caller's bit accounting stays the same. The count and next arrays are sized by MAX_CODE_LENGTH, which has to be at least 9.

For edge cases, the fixed lengths cover 288 symbols, so 286 and 287 still get entries, just as the old 0xC0 to 0xC7 range mapped them to 280 to 287. I need to confirm that the fixed-block path still rejects them and that nothing starts accepting them. Fixed distance codes 30 and 31 still fall to d >= DISTANCE_SYMBOLS. Every one of the 512 entries must be written once the loop finishes. Because the fixed code is complete, the entries should tile the whole table with no gaps and no overlaps.

Alongside this, the encoder drops its STORED_TYPE-style aliases and its private repeat constants. Both the encoder and the test helpers should take run bounds from the shared repeat_shortest_run and repeat_longest_run, and the decoder should read extra bits through repeat_extra_bits. Those helpers have to exist in the shared header with the right 3/3/11 minimums and 6/10/138 maximums. I'll need to check that the header defines every name I pull in here.

A test should compare all 512 FIXED_LITLEN entries, symbol and length, against the old range formula. That can even be a static_assert, since both are constexpr. It should also check that a dynamic header with HLIT or HDIST beyond the alphabet faults in both the check and the decoder. Finally, it should round-trip fixed and dynamic streams whose descriptions use long zero runs and repeat-previous, so the shared run bounds are exercised at their limits.